The card search and the export tool's letter filter treat what the user types as a LIKE pattern. Typing "%" in the search box finds every card, "_" matches any single character, and a backslash behaves oddly. People search for titles such as "%50" or names holding "_", so the results are wrong. Typed text should be matched literally, including quotes combined with these characters. Separately, when "export-xls" cannot open the database because the file is missing or is not a database, it should say so in Turkish, exit with code 1, and leave no workbook behind.

Today searchPattern upper-cases and trims the text and wraps it in "%" without touching anything inside. The existing test even pins "a%b_c" becoming "%A%B_C%". search() puts that quoted pattern into two LIKE conditions, and letter() appends "%" to whatever letter it gets. Firebird reads "%" and "_" in those strings as wildcards, and the row "underscore is a wildcard" in filtersFindTheirCards records the result: "s_" returns four unrelated cards. That row describes the bug, so it goes. The searchPattern row changes so that "%", "_" and the escape character each get a backslash in front of them.

I'll escape the three characters with a backslash and add an ESCAPE '\' clause. I add it only when the trimmed text actually contains one of them, so everyday queries keep their plain form and the existing queryTexts rows stay as they are. The alternative is to always append ESCAPE. That would change every query string for no gain. Switching to another operator would probably disturb the Turkish upper-casing that LIKE on UPPER already relies on. A new queryTexts row pins the exact text for "%5_": both conditions carry the escaped pattern and the clause.

Edge cases need a real database rather than string comparison. A lone backslash must match itself. "\%" must match only a literal backslash followed by a percent sign. A quote still has to be doubled after escaping, and "'%" must find nothing. Plain text such as "çizgi" must still find both "AltXÇizgi" and "Alt_Çizgi", while "t_ç" must find only the underscore card. letter("%") must find "%50 İndirim", and letter("_") must find nothing. These cards would disturb the counts in the other filter tests. So typedWildcardsMatchLiterally builds its own database in a separate temporary folder on first use, with its own connection and transaction. cleanupTestCase closes that connection too.

The second part concerns the command line. With a missing or garbage database file, the tool probably surfaces the raw Firebird message today. The Connection side is being reworked to classify open failures, and I still need to look at how the tool turns that into its stderr line. The test expects stderr to start with "Hata: veritabanı açılamadı: " followed by either "Veritabanı dosyası bulunamadı: " or "Dosya bir veritabanı değil: ". It also expects no "error" anywhere in the output, ignoring case, since an English engine message leaking through is exactly what I want to stop.

To set that up, ToolFolder needs the Firebird runtime copied without a database being created. I split the copying out of prepare() into prepareRoot(). prepare() calls it and then goes on to create and fill the database as before. The new test uses prepareRoot() alone. It writes no file for the "missing" case, and for "not a database" it writes 65536 bytes of 'x' as VMData/Lorvan20.fdb.

The test also pins the exit code as 1, and it checks that x.xls does not exist afterwards, so a failed open never leaves a half-written workbook. Both rows run against a fresh folder, so they do not depend on the shared tool folder used by the other command-line tests.